The programme window's start time box only behaves when the operator types into it and then leaves it. A pasted text skips the key filter. A time saved with Page Down while the box still has focus skips the completion. A half-typed "16." left in the box stays "16.". Times should always be stored as hh.mm or refused with the box red and named. Pastes the box cannot hold should be refused whole with a beep. A stored time nobody touches should be kept as it is. Categories should lose surrounding blanks, take a listed category's capitals, and be cut to what the column holds.

The start time test fills the box with setText and then moves the focus to the duration box. setText is neither a keystroke nor a paste, so the key filter never sees it. That filter takes a dot only as the third character, which is why a separate test covers it. The test therefore exercises only the focus-out completion, and it expects "16." to survive leaving the box unchanged. That expectation is the symptom: a trailing dot is left as it is rather than completed or refused. Nothing checks what Page Down stores when the focus never leaves the box. Nothing checks what a real paste does either.

I want the tests to go through the paths an operator actually uses. For pastes I add a small helper that puts text on the clipboard and sends Shift+Insert to the focused widget. That is a paste no key filter sees, which is exactly the hole to pin. For typing I use typeText from the support helpers, so keys pass through the filter. I keep setText out of the picture, because it would hide the very bypass I am closing. The existing leave test switches to clearing the box and pasting. "16." now has to come back as "16.00". A refused time must also put "Valore non valido: Ora" in panel 2, not only beep and keep the focus.

The new start-time test runs a table, resetting OraGara to '10.00' and reloading the form before each case, then saving with Page Down. Valid inputs are stored completed: "16." typed gives "16.00", "9" gives "09.00", pasted "14.3" gives "14.30", and "24.00" is accepted. "24.59" and "12.60" are refused at save: the state stays EDIT, the box is red, panel 2 names Ora, the row still holds 10.00, and I cancel. Pastes with letters, a minus, a colon, a slash, or blanks around are refused at the paste. The text must stay "10.00", there must be exactly one beep, and saving then stores 10.00 again. I tell those cases apart by the expected stored value equal to "10.00". It is a little implicit, but every such case is a paste that should never reach the box. A typed "0" clears the time, so I read the column through coalesce to compare against an empty string.

A separate test covers a time an older meet wrote as "10:15". Entering and leaving the box without editing must not beep, and Page Down must store "10:15" as it is. Otherwise the stricter checks would rewrite or reject data the operator never touched.

For the category, the combo holds "Ragazzi" as I expect the fixture to provide it, and I add "élite". Pasted blanks around a name are dropped. Typed "RAGAZZI" takes the listed capitals. "Élite" differs in an accented letter's case, so it stays its own category, and while typing the combo must not autocomplete it into "élite". A long paste is cut to "Ragazzi e Ju", the twelve characters the finals test says the column keeps. After each typed case I check that currentText still equals what was typed.

The production side still needs work beyond this file. The start time box needs a paste guard and a completion that runs on save, not only on focus-out. The category box needs trimming and case matching that keeps accented letters distinct. The finals window's new-event category should follow the same rule, and the configuration and time-limit year boxes get similar paste refusals. A year box kind with a range also appears among the value kinds. I also rewrap one lambda in the lock-retry test; that change is only formatting.